The open and save picture dialogs don't start anywhere sensible. Started from a menu, they land in the program's install folder, or in whatever folder Qt last remembered, possibly from another program. They should start from the picture the window currently shows: the open dialog in its folder, the save dialog proposing its folder and name. Before any picture has been opened or saved, both should start in the user's Pictures folder.

Today Execute seeds both the test hook ChooseFileName and the real QFileDialog from fileName_. The real dialog calls selectFile only when fileName_ is non-empty. Before the first pick, nothing names a folder, so Qt falls back to the working directory or its own remembered location. Even after a pick, the save dialog only knows the last name chosen through that same dialog, not the picture that was last opened. The dialogs need to know the window's current picture. So I give TPictureDialog a current-picture field with a setter, and the form sets it on both dialogs after a successful open or save, through one helper.

A single StartPath method decides the start location. With a current picture, it returns the folder when opening and the full file path when saving. Without one, it returns the Pictures location if that location is non-empty and exists, and otherwise the home folder. Execute passes StartPath to ChooseFileName, so tests see the same start the real dialog would use. For the real dialog, a folder goes to setDirectory. A file name sets the directory to the file's folder and then calls selectFile, so the suggested name is filled in.

Tests should check three things:
- Before any picture, both dialogs get Pictures or home.
- After an open, the open dialog gets that file's folder.
- After an open or save, the save dialog gets the full path.